The multi-ring branch of read_polygon_file is a long inline block in the middle of the reader. It closes the last ring, rejects any ring with fewer than three vertices, and collapses a lone ring back to a plain polygon. That makes the main read path hard to follow. I want this check pulled out into a small self-contained step so the reader's flow stays readable. The behaviour and messages must stay exactly the same.

Today, once the file is closed, a non-empty table.RING_ENDS sends read_polygon_file into an inline block. It calls table.end_ring() and walks table.for_each_ring with a running ring counter. The first ring whose last - first + 1 is below three sets STATUS_SHORT_RING and a "Ring N of the file has fewer than three vertices!" notice with "Error", guarded by a separate short_ring flag. If no short ring turns up and RING_ENDS has exactly one entry, the ends are cleared, and the result is returned either way. The short_ring flag duplicates what result.status already says, and the two early returns do the same thing.

I'll move this into an anonymous-namespace helper that takes the VertexTable and builds its own PolygonReadResult. It guards on result.status == STATUS_OK in place of the flag, so only the first short ring is reported. The single-ring clear only happens when the status is still OK, which matches the old early return. The caller becomes a one-line return. One thing to check: the helper starts from a fresh default PolygonReadResult rather than the caller's result. I need to confirm its default status is STATUS_OK and that the caller sets nothing on result before this point that must survive. Tests should cover a short second ring (status and ring number in the message), a valid multi-ring file, and a file whose RING lines give just one ring, which ends with RING_ENDS empty.